Files copied onto a Samba share lose their original modification time and instead carry the time the copy finished. Copies should keep the source file's access and modification times on such shares too, so that timestamp-based comparisons and sorting stay meaningful.

Right now copyOpenSource writes into a temporary name, applies fchmod and then futimens with the source's st_atim and st_mtim on the open descriptor, closes it, and renames the file to its destination. On local filesystems this works. On a Samba share, though, a file renamed right after it was written gets stamped with the time of the rename, so the times we set are lost. Setting them earlier on the descriptor cannot help, because the rename happens afterwards. So I move the time setting to after the rename and apply it by path, using utimensat with AT_FDCWD on the destination and AT_SYMLINK_NOFOLLOW.

The result stays ignored, matching the existing comment: a share that keeps no times is still a good copy. fchmod stays where it is, on the descriptor, before close. Because the destination is addressed by name, there is a small window in which something else could replace it. I accept that here. A test should copy a file whose mtime lies in the past and check that the destination's mtime equals the source's after the rename. Ideally it also checks that an ignored utimensat failure still reports success.